The Player Picks report writes one web page per chosen player, and every page repeats the full selector of all chosen players. The report's total size therefore grows with the square of the player count, and large pools produce a huge report folder. Doubling the players should roughly double the bytes. Every page must still list every chosen player, in player order, with its own entry marked, in both link and drop-down styles. This must work when a page is opened alone from the report folder. Page numbering must also hold past ten thousand players, on the web and on paper.

Today `ReportFiles::Navigation` builds the selector once. It holds the head and tail lines, a byte block `others` with every entry as another page shows it, `offsets` into that block, and a `current` form of each entry for its own page. Each page copies the whole block and swaps its own entry in. That saves rebuilding the list, but each of n pages still carries n entries, so the folder holds about n² entries. The existing Player Picks test only checks that the text of `playerpicks2.html` contains each page name. It cannot see that cost.

Trimming the per-entry markup would not help, because the cost is the repetition itself. The entries have to live in one place that every page refers to. A static HTML page has no include mechanism, and the report must work opened from a local folder with no server. So I put the entries and a small writer function into one script file in the report folder. Each page then carries two script tags: one loading that file, and one calling `writeJumpTo` with its own page number. The number lets the script mark the current entry as plain text in the link style, or as `selected` in the drop-down style. `Navigation` keeps `script`, `scriptName` and a `written` flag, so the file is written once per run.

The file is named with the report's base plus `jump` and the `.html` extension. That way the upload spec (base, `*`, extension) still picks it up, and `ListOlderPages` needs its pattern widened to match `jump` as well as digits, so a stale file gets cleared. Entry text goes into the script through `JsString`, which makes a plain-ASCII literal. It escapes quotes and backslashes, and writes control characters, characters outside ASCII and `<` as `\u` escapes. The script then reads the same whichever code page the browser assumes, and a name can never close the script tag. The `ReportFiles` tests need updating too: the file list now includes `playerlistingjump.html`, and the expected page bytes show the two script lines in place of the entries.

Since the selector now only exists after the script runs, checking it means running a browser. I add test helpers: `BrowserDom` opens a page from its file URL in chromium with its own profile and no network, and `SelectorOf` pulls out the drop-down's inner markup, or else the links span, with whitespace collapsed. When chromium is missing the test skips instead of failing. In the main test file, the old substring check on page links no longer holds, so I drop it.

The new Player Picks test adds zed, Amy, mo and Bob and chooses three of them. Page numbers follow index order (zed gets `playerpicks.html`, mo gets 2, Bob gets 3), while the selector reads Bob, mo, zed. The test checks the first and third pages in link style and the second in drop-down style, each with its own entry unlinked or selected. Whether a single chosen player's unnumbered page still emits a selector needs a look, but the existing one-player check stays.

A test with 10001 players, using style 4 so pages are written without a selector, checks that pages 1, 2, 10000 and 10001 each hold their own player and that no 10002nd page exists. On paper it checks that there are exactly 10001 pages and that page k−1 names player k. A last test runs 1000 and then 2000 players, for styles 0 and 1, sums the bytes in the web folder, and expects the second total to be at most 2.2 times the first. That pins down linear growth without tying the test to exact byte counts.